Writing a sampled-data export to text is slower than it should be. Every row is built as a vector of cells, copied into a line and then scanned for non-ASCII bytes before GBK conversion, even though most rows are pure numbers. Rows should go to the file with less copying and rescanning.

Today CExportTableWriter::WriteRow clears its own m_line, has AppendRowText pad each ExportCell into it, and hands it to WriteLine. WriteLine then runs IsAscii over the whole line before deciding whether to convert with Utf8ToGbk. The row already knows whether any text cell held non-ASCII bytes, because numbers never do, so that scan is repeated work, and the cell vector plus the second buffer is a needless copy. I want ExportRow to build its padded line directly and track an ascii flag. The writer then needs a way to append a line it is told is ASCII, so I split WriteLine's tail into a WriteAsciiLine that WriteLine also calls after converting. IsAscii becomes a public IsAsciiText so the row can use the same test.

ExportRow::Number pads to a width that need not be 15, so AppendValueCell takes a width that defaults to 15, keeping every current caller as it is. The prefix helpers now read row.Line() in place of AppendRowText. A test should check that a row with a Chinese text cell still comes out GBK-encoded with correct padding, and that numeric rows match the old output byte for byte.